The paste benchmarks time pasting into a field and into the description, with xclip or a Qt program owning the clipboard. They do not include the paste handling that the real program applies to every line edit, so the timings describe a path users never take. The numbers should reflect the program's real paste behaviour. The same stdin-watching loop is also copied into more than one benchmark's child process, and both paste benchmarks repeat the same long registration chain. That duplication should go, so the benchmarks stay consistent and are easier to change.

Right now `main` builds a `QApplication` and goes straight into either the owner child or the benchmarks. Nothing routes a field's paste through the handler the program uses for line edits. `BM_PasteInField` and `BM_PasteInDescription` therefore time Qt's plain paste path. If that handler does real work, such as reading the selection or reshaping the text, the benchmark leaves out exactly the cost we care about. The fix is to install a `LineEditPaste` event filter on the application, owned by `&app`, before anything else happens. Every widget then behaves as it does in the program. As far as I know the program installs it application-wide the same way, so doing it here is the closest match. Installing it on individual widgets inside each benchmark would be easy to forget in one of them.

The filter goes in before the `--child owner` check, so the clipboard-owner child gets it as well. I think that is harmless: `ownClipboard` only sets clipboard text and then waits, and nothing is pasted into it. Putting the install after the check would save a trivial amount of work in the child. A single install point is simpler to read and matches the comment that every field's paste goes through the filter.

`ownClipboard` ends with a `QSocketNotifier` on fd 0 that quits the application when a read returns zero or less. The window child in another benchmark has the identical block. I am moving that block into the shared bench header as `bench::RunUntilInputCloses()`, which this file reaches through `x_server.h`. Both children then call it, and the `QSocketNotifier` and `unistd.h` includes leave this file. The helper's behaviour has to stay exactly the same: it disables the notifier before quitting, so a closed pipe cannot fire again while the loop shuts down. If the children stopped exiting, the parent benchmark would hang.

The two `BENCHMARK` registrations repeat the same chain: the `qt_owner` argument name, arguments 0 and 1, milliseconds, manual time and 4 iterations. Only the repetitions, the aggregates-only display and the min statistic sit in `minAndMedian`. I am folding all of it into one `pasteRuns` apply function, so the two benchmarks cannot drift apart. I am also updating the comment to say three runs of four pastes each, reported as min and median. Google Benchmark's builder calls compose the same way through `Apply`, so the registered configuration does not change.

To verify, both benchmarks should still run for owner 0 and owner 1 and report min and median aggregates over three repetitions. The pasted text should still match what the owner put on the clipboard, now with the filter in the path. The owner child should still exit once its input closes.